On the Bitmap Font Manager page, a longer translation of a label runs under the edge of its group box, or over the control next to it, instead of making room for itself. The File Manager page is being reworked to stop this, and the font page should behave the same way. The controls stay as they are: font selection and the sample on the left, how characters are encoded on the right, Save Font and Download Font below. The difference is that a wider translation should widen its column, so every language reads cleanly.

Right now the page class exposes only the three group boxes, the Asian encoding radio group, and the two save and download buttons. Every label, combo box, line edit and button inside "Font Select", "Standard Encode" and "Encode by Table" is probably created and placed somewhere else, most likely at fixed positions. If so, a translated label cannot push its neighbour aside, and long strings overflow their box. The File Manager page has the same problem. Its header now gives each group's controls named members and a private builder for each group, with the comment that the controls sit in grids so a longer translation widens its column.

I'll use the same approach here so the two pages match. I'll split construction into BuildFontSelect, BuildStandardEncode and BuildEncodeTable, each filling its group with a grid. Each control becomes a public member of FontManagerPage, which also lets the main window reach it through the page. I'll keep the existing object names, including the odd spellings ImageSmaple, GroupBoxSatndEncode and ButtonDowloadFont. Renaming them would break code that already looks them up by those names and is outside what this task needs. The header needs forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit and QPlainTextEdit.

Elsewhere, the code that created these controls before, whether in the main window or a form description, needs to be found and removed so nothing is built twice. Every reference to these controls also needs a look so it goes through the page members. Initialise should still set the page's start-up state. For testing, I'd build the page with long strings in a few labels and check that the sizes the grids give make every label fit inside its group box without overlapping the field next to it. I'd also check that the radio group and the save and download buttons are still wired up.